Some test code is wrapped in a way that doesn't match the project's formatter output, such as the library rectangle assertion in the settings test. Because of this, a formatting check or reformat run produces noise. The test sources should be formatted to match what the formatter now emits, with no change in behaviour.

In the KirabelApplicationTest StoredSettingsAreApplied test, the assertion comparing the library rectangle built from libraryLeft, libraryTop, libraryWidth and libraryHeight against QRect(330, 90, 450, 360) currently breaks the QRect constructor arguments across two lines. The formatter would put the whole first QRect on one line right after an opened EXPECT_EQ, with the expected value on the next line. The timeline assertion just above it apparently still fits the formatter's current layout, so I leave it alone. Other test files have the same kind of drift, for example an over-long string concatenation in the shell file test. Those probably need the same treatment so that one formatter run comes out clean.

This is purely whitespace and line-break layout. The compared values and the expectations stay exactly as they are. I am reformatting by hand to match the tool instead of changing the formatter configuration, because the configuration is what defines the project style. No new test is needed. Running the existing suite unchanged, together with a formatter check, is enough to confirm the result.